Replacing one character with another in cells (for example swapping every comma for a semicolon) runs through the general per-byte replacement loop, which branches on every byte. For large sheets this common case is slower than it needs to be. Single-byte-for-single-byte replacement should be faster and produce identical output.

In appendReplacedBytes, the single-byte find path copies the prefix up to `first`. It then walks the rest of the cell, and for each byte it checks whether it equals `find` or its case twin `twin`. A non-matching byte is copied, and a match goes through the general replacement handling, which allows a replacement of any length. When the replacement is also exactly one byte, output length equals input length. So every byte can simply become either `replacement` or itself through a conditional select. That select lets the compiler emit branchless or vectorised code, where the unpredictable branch does not allow this.

I add an early path for `mReplacementBytes.size() == 1` that writes through `to`, truncates `out` to `to - out.constData()` and returns. That mirrors how the general loop probably finishes, though I should confirm the general tail does nothing beyond truncating. Case handling stays unchanged because `twin` is computed as before. Tests should compare both paths: case-sensitive and insensitive, matches at `first` and at the last byte, and a cell with no further matches.